When a long surname, name or description is loaded into a text box (after a search, when a questionnaire opens, in the student view), the box shows the tail of the text rather than its start. Filled boxes should show their text from the beginning. Text should also use the forms' intended typeface.

When code fills a QLineEdit with setText, Qt leaves the cursor at the end, so a 30-character surname in a narrow box scrolls and hides its start. Fixing each setText call would be scattered and easy to miss. Instead I'll add one helper that walks a window's QLineEdit children and, on textChanged, puts the cursor back at 0. It does this only when the box has no focus, so typing is not disturbed. frmAlumno calls it at the end of its constructor, and the other forms that fill boxes need the same call. A test should insert a long surname and check that each box shows its start after a search, in the questionnaire and in the student view.

The sans-serif helper hardcodes "DejaVu Sans". I'll ask for "MS Sans Serif", the face the layouts were built with. It is probably mapped to an installed face elsewhere in the project, which still needs checking. fuenteBoton stays Liberation Sans Narrow, since the bitmap face of "MS Sans Serif" at 9.75 points is narrower than any installed regular one. I'll update its comment to say so.